Once a fallen agent finishes its stand-up page, the fall detector still holds the fall latched for a few upright steps. Normal decisions then resume too early and can walk or turn the agent while it is still unsteady. Until the detector lets go, the agent should keep its head straight ahead and step in place, so it settles before playing on.

Right now decideFall only covers the lying phase. While the agent lies, it outputs the head straight ahead and the stand-up page for the way it fell. It also clears the say, beam and pass of the last standing cycle. Once the agent reads upright again, that branch no longer applies, even though AgentModel::hasFallen stays latched until STAND_UP_STEPS upright steps have been counted. Stepping hasFallen again just to ask would advance the counter, so I read the latched answer through the new const isFallLatched instead. In that window decideFall should return true with a WalkRequest of zero translation and zero rotation, plus a look request with zero pan and tilt. The header comment has to describe this second phase.

A test should lay the agent down and check that a keyframe request comes out. It should then feed upright readings and, on each cycle where the agent is not currently fallen but decideFall is still true, check for the zero-velocity walk and the straight head. The count of such cycles should be at least STAND_UP_STEPS, and decideFall should end false. The get-up trial probably gets somewhat longer with this, so its clock handling may need revisiting.